The screen-row machinery (TEditorHost, TEditorScreenStrings, TEditorStrings and the fake host used in tests) lives in the textstore library and namespace, next to the low-level string list, row attributes, wrap options and word delimiters. These are two different layers: one stores text, the other lays it out as screen rows for an editor view. Keeping them together blurs that boundary and pulls editor and fountain concepts into the storage layer. The row/host layer should become its own `rows` module, with its own headers and namespace. Every user, including this dump tool, must build against it.

This dump tool builds a window-less view. DumpHost derives from textstore::TEditorHost and wraps a textstore::TEditorScreenStrings obtained from textstore::NewScreenStrings(). ApplyWrap takes the screen strings and sets options on the TEditorWrapOption they return. AddScreenRows ties these together. The tool includes the host and screen-strings headers from the textstore directory. It also uses textstore for ByteSet, DefaultWordDelimiters, TWrapSettings and TEditorWrapOption.

The need is structural. Screen rows, their hosts and the scanning code are being moved into a separate rows module and namespace. Their headers become rows/editor_host.h and rows/screen_strings.h, and the types become rows::TEditorHost, rows::TEditorScreenStrings and rows::NewScreenStrings. Moved code such as the fake host and the screen-strings implementation now names textstore types explicitly, for example textstore::ByteSet, textstore::TRowKind and textstore::TRowAttributeData. That tells me the storage-level types stay in textstore, and only the host/row layer moves. So in this file I change the two includes and the qualifiers on the host base class, the constructor parameter, the ScreenStrings override, the member, ApplyWrap's parameter and the factory call. ByteSet, DefaultWordDelimiters, TWrapSettings, TEditorWrapOption and the wrap_option.h include stay on textstore.

I don't want namespace aliases or leftover forwarding headers under textstore. They would hide the layer split the move is meant to make visible. They would also let new code keep reaching for the old path. Updating the few callers directly is cheap.

There is one subtlety. In AddScreenRows, the local is named `rows`, and it is initialised with `rows::NewScreenStrings()`. A variable's scope begins at the end of its declarator, before its initializer. So `rows::` inside the initializer is still looked up as the namespace, since the name before `::` ignores variables such as this `auto*`. That compiles. I need not rename the local, perhaps to `screen`. ApplyWrap's parameter has the same name, but its body only uses textstore:: qualifiers, so it is fine.

Other users also need updating, such as the benchmark and the test fake. The build files probably need a new rows target that this tool links against. The test to pin down is that the tool's screen-row output is unchanged, with and without wrap settings.